Today, clicking "Confirm Show" plays the card and jumps straight to the results, skipping the show intro screen. Its set-up runs, but the screen itself is never shown. The show should open on its intro (name, date, venue, attendance, intro text), with "Straight To Results" leading to the results. That screen also has to follow the chosen colour scheme like every other screen.

Right now ConfirmShowClicked calls SetupShowIntroScreen only for its side effect of keeping the first show's venue and attendance. It then settles the remaining matches, writes the unreached segments, appends the results history and opens the line-up screen in results mode. I'm splitting that in two. Confirm opens the intro screen, filled from the model that SetupShowIntroScreen returns. A new StraightToResultsClicked does the settling and opens the results. The new screen has to be registered with the screen manager.

In this file, the intro screen (Form16) needs a role table so the colour scheme reaches it. Otherwise it would keep default colours while everything around it is themed. The form has no heading as such. I'm treating the picture's frame Shape1 and Line1 as heading borders, and the show name and Label16 as heading text. The date, "live from", attendance, intro text and SideLabel are plain text, and Label23 and Label24 are buttons. The table goes into RoleTables after LineUpScreen. The booking-walk test should click through the intro to the results and take a screenshot of the intro in each colour scheme.